At quit, the program writes what it keeps: the start-up page, the window's place and the preferences. Today, once the end has begun, the next logout, kill or Ctrl+C ends the process at once, even in the middle of those writes. A file can then be left half-done beside the one it replaces. A second signal should still end a hung quit, but the end's short writes should get time to finish first, and a file should never be caught between being written and being renamed into place.

Today endAtNext is a member that sets a sig_atomic_t flag when the instance is active or holds signals. When the flag is set, the handler restores SIG_DFL and re-raises, so the process dies wherever it stands. That can be between writing a file beside its place and renaming it over the old one. I make endAtNext static so the quit path can call it without the instance. It stores a deadline on CLOCK_MONOTONIC, read with clock_gettime, which is async-signal-safe. The handler then just returns while the deadline has not passed. I set the default at 5000 ms. A fixed grace period alone is not enough, because a signal arriving just after the deadline could still split a write.

So I also add UnbrokenWrite, a nesting counter held around the write and rename. After the deadline, the handler first records the signal as pending and only then checks the counter. The destructor first decrements the counter and then looks at the pending signal. With that order, one of the two always ends the process once the file is in place. The handler may run on any thread, so the state moves to atomics that must be lock-free. The destructor of QuitSignals clears the pending signal. The header comments on takeQuitSignals need updating to match, and the writer probably has to take the guard. The test should run each case in a forked child and check three things. A signal within the limit lets the write finish and the child exits normally. A signal after the limit kills the child before any mark. A signal raised inside a guard kills the child only after the write reports success.